`palm db` can list, dump, import, export and remove a user's handheld databases, but it cannot create a database or change its records. Users want `palm db new`, `add`, `set` and `delete` so they can build and edit databases without a device. Dumps are also hard to read: every record prints as hex, even plain memos. By default, memo text should print as readable lines. `--hex` (or verbose) should force hex, and quiet mode should print only the outline. When an import file cannot be read or an export cannot be written, the error should say why.

Today this file carries its own small helpers. `Fail` prints "palm db: " plus the message and returns `kExitFailed`. `TakeCode` pulls a `--creator` or `--type` option out of the arguments and parses it as a four-character code. `Dump` insists on exactly USER and NAME and calls `DumpDatabase(db, std::cout)`, which hex-dumps app-info, sort-info and every record or resource. Import reports only "cannot be read" and Export only "cannot be written", so a missing file, a permission problem and a full disk all look the same.

The new record-editing actions need the same plumbing: parsing four-character codes, reporting failures, and perhaps flags. Copying `TakeCode` and `Fail` into a second file would be worse than sharing them. I will move the four-character parsing into the common CLI code as `TakeFourCCOption`, with the same semantics: it returns whether the option was present and sets `bad` when the option is missing its value or the code fails to parse. I will add a shared `Failure(verb, problem)`, so `Fail` becomes a one-line wrapper, and a `TakeFlag` that erases every occurrence of a flag. The editing actions themselves (`DbNew`, `DbAdd`, `DbSet`, `DbDelete`) go in their own file behind a header, and `VerbDb` only dispatches to them. That keeps this file about whole-database operations.

For dumping, the view depends on the user's intent rather than on one boolean. `DumpDatabase` takes a view: Outline when `cli.quiet`, Hex when `--hex` is given or `cli.verbose`, otherwise Text. Quiet wins over hex. In the dumper, Outline suppresses every hex block. Text tries `MemoText` on each record and, if it succeeds, prints "text" then each line indented. Anything that is not memo text falls back to hex. Resources are binary by nature, so they stay hex unless the view is Outline. The record header line now ends without a newline, and the contents function adds the newline, so I need to keep those two paths consistent.

Edge cases need care. `TakeFlag` must run before the argument-count check, so that `--hex` can appear anywhere and `dump USER NAME --hex` still counts as three arguments. The usage message should mention `[--hex]`. For the error text I append `std::strerror(errno)` right after the failed `ReadWholeFile` or `WriteFileAtomically`. That only works if those platform functions leave the failing call's errno in place. Atomic writing probably cleans up a temp file on failure, which could overwrite errno, so I still need to check that. Otherwise the message could name the wrong cause.

Beyond this file, the shared CLI header needs declarations for `TakeFlag`, `TakeFourCCOption` and `Failure`. The dump header needs the view enum and the new signature, and every other caller of `DumpDatabase` has to pass a view. The help text for `db` should describe the four new actions and `--hex`. The build must pick up the new editing source.

Tests should check several things. A default dump of a memo database prints the "text" marker and indented lines, while a non-text record still appears as hex. `--hex` and verbose force hex for memos. Quiet prints headers and sizes but no hex rows. Resources stay hex in Text view. `list` filtering by `--creator` and `--type` behaves as before, including the usage error on a malformed code. Import of an unreadable path includes a reason after "cannot be read:". An unknown action still gives the usage error, and each new action is reached through `VerbDb`.